The exception header declares V_Exception, VSYST_Exception and VSYST_OutOfMemory with no comments, so a reader cannot tell when an exception prints its message, whether copying prints it again, what onCatch does, or what status code mapToHRESULT returns. These contracts should be written beside the declarations, matching the comments going into the other exception headers.

Today the header gives bare declarations. The base class V_Exception has no text of its own: each derived constructor writes its message between the protected displayStart() and displayEnd(), and only that first construction announces anything. The copy constructors and assignments announce nothing. onCatch is a hook that does nothing in the base. mapToHRESULT returns 0x80004005 for every exception. VSYST_Exception's const char* constructor prints the text in one bracket, and prints "(null)" for a null pointer. VSYST_OutOfMemory copies print nothing, just as the original did. None of this appears in the header, so a caller has to read the implementation to learn it.

I am adding short comments rather than restructuring anything. The behaviour is fixed, and the sibling headers for the math, archive and array exceptions are getting the same kind of note, "Copies announce nothing.", so the wording should match theirs. No declarations change. A test could still pin these contracts down: it should check that copying an exception produces no further output, that a null text prints "(null)", and that mapToHRESULT gives 0x80004005.